Every importer repeats the same steps for each source file: look it up, skip it if it is missing and that is allowed, read it, and record its bytes as a release artifact. When the steps are copied this way, an importer can easily forget to record the artifact. We want a single shared step that does all of this, so each importer only says which file it needs and then uses the contents.

Today the TR importer calls source_file to get a path. It skips the book when the path comes back empty. Otherwise it calls read_source_file, hands the bytes to writer.add_artifact, and parses them with tr_book. The YLT importer and the rp2018 importer do the same, and rp2018 does it a second time for its alternative CSVs. Each caller owns the ordering of "record the artifact, then parse", which makes that ordering easy to get wrong.

I'm replacing source_file with read_source_artifact(ctx, writer, relative), which returns an optional string. It keeps the existing rules for a missing file: it returns nullopt when allow_missing is set, and otherwise it throws a runtime_error naming the file and the sources root. For a file that exists, it reads the bytes, records the artifact, and returns the bytes. Callers check the result and dereference it. A function that only returned the path could not guarantee that the artifact gets recorded.

Because the file_util.hpp include moves into the helper's implementation, this file no longer needs it. The header gains <optional> and needs ReleaseWriter declared. Tests should pin down three things: a missing file is skipped without an artifact under allow_missing, a missing file throws otherwise, and artifacts match what was read.